Each input format is read by its own per-format reader today, and the text readers report counts in separate Intel HEX and S-record stats structures. Reading should go through one common reader whatever the format: one set of read statistics, and one failure report per file. A binary input that passes the end of the address space should get a specific reason instead of a bare code. This keeps the input code from forking per format.

Today ImageInput carries two stats members, hexStats and srecStats. The comment on them says only the text's reader fills them and that they are zero for other formats. The reading code picks a TextCalls table per format, and ELF goes through a separate ElfInput path. The library now offers a single kestrun_reader for all formats, made from a KESTRUN_FORMAT_* value. So I'm dropping the two per-format stats for one kestrun_read_stats. Its comment will say what the reader counts: records by type, lines and overlaps. I'm not keeping both old fields alive, because the caller would still have to branch on the format.

ImageInput's result comment should stop saying ResultBadArgument covers "no usable ELF". That wording belongs to the old ELF path. A bad ELF now probably fails with whatever code the reader returns, and kestrun_reader_detail gives the specific reason. The new failure helper uses that detail in place of the bare message when there is one. Binary reads now fill the detail too when the bytes pass address FFFFFFFF. Every user of hexStats and srecStats still needs a look, and the ElfInput include goes. Tests should pin down the stats a HEX file and an S-record file produce. They should also check that a binary read past the address space shows the "pass address FFFFFFFF" detail and not a line number.